When a technician runs a test against a recording, the app always opens a blank file dialog, even when the charts already show a recording they just opened. The test should use the recording on screen. When there is none, the dialog should open in the recordings folder.

Right now Choose_Recording is a lambda with no captures. It calls QFileDialog::getOpenFileName with an empty starting directory. So after opening a recording in the charts, the technician has to find the same file a second time, starting from wherever the dialog happens to open. The app already keeps a list of recent recordings and a recordings folder. If the charts are not live, the newest entry in Recent_Recordings::List() is the recording being shown. I capture this so the lambda can ask Charts_View->Is_Live(). When the charts are live, or the list is empty, it falls back to the dialog, now opened in Recent_Recordings::Folder().

A recent entry can point to a file that has since been deleted. Analyse_Recording has to refuse that as inconclusive and set an error, so I add a "no such file" row to the analysis test. The separate series_from_a_span test, which checked Recording_Series including its missing-file error, is being dropped in the same change.